Shift-clicking another cell of a table should extend the selection from the anchor cell, the way it does in spreadsheets and word processors. The anchor should stay put, and only the far corner should follow each shift-press. Shift-clicking back on the anchor cell should return to editing that cell's text. A plain click should still start a new selection at the cell that was clicked.

The table's mouse-down handler takes a point and reports what was hit, such as a cell or a row border. It sets the current and anchor cells, and a press on cell (0, 0) leaves the anchor there. I want a shift-held press to behave differently. It should leave the anchor alone, move only the current cell to the cell pressed, and clear the active text object, because a block of cells is selected rather than one cell's text. Probably the cleanest way is an optional extend flag on OnMouseDown, defaulting to false, so existing callers keep the plain behaviour. I would rather not add a separate entry point. The host window will still need a look so that it passes the shift state through.

The edge case is a shift-press that lands back on the anchor cell. The range is then a single cell, so that cell's text should become active again. The test should pin this down with a short sequence from anchor (0, 0). First, (1, 2) gives a block with no active cell. A second press, at (2, 0), moves only the far corner. Returning to (0, 0) makes that cell active again. Each press should report kTableHitCell and keep the anchor at (0, 0). Last, a plain press at (1, 2) resets the anchor to that cell.